The GDI+ and Cairo canvases each work out for themselves where a partly out-of-range source image rectangle lands. The two copies can drift apart and give different results on Windows and GTK. Both backends should clip and scale image draws by one shared rule.

Right now GdiplusCanvas::DrawImage returns early on an empty image, source or destination. It then intersects src with the image bounds and returns if nothing is left. From the full rectangles it takes scaleX and scaleY, and it offsets the destination by how far the clipped source moved, scaled into fractional dx, dy, dw, dh. CairoCanvas::DrawImage has the very same lines. Any fix to the rounding or clipping would have to be made twice.

I'll move this into one free function next to ShownText, declared in the canvas header. It returns an optional placement holding the clipped source, both scales and the destination x, y, width and height. nullopt covers every early-return case. A structured binding keeps the local names that the GDI+ scale==1 path and the Cairo code already use, so the rest of each body stays the same. The header needs <optional>.

A test should pin down three things: nullopt for empty inputs and for a source wholly outside the image; unchanged placement for a source fully inside; and, for a source sticking out past the left or top edge at a non-unit scale, a destination shifted by the clipped amount times the scale.